The list command's JSON gives each cry table entry's ID, pointer and sample figures, but nothing about how the game actually plays it. Each entry should also report the cry as heard in the game's normal playback mode. Tools reading the listing can then compare cries by heard duration, cutting and loudness. Import and encode are gaining the same view.

Today RunList builds EntryRows and, for JSON, pushes EntryJson for each row, so the output describes only the stored sample. The project already renders cries in the normal mode. EntryHeard turns one entry into HeardFigures (seconds heard, cut, RMS dB). TableHeardOnEachCore gives one optional HeardFigures per table index, computed in parallel, and the import and encode paths are to use it for their loudness medians. I'll call it once, before the loop, and not call EntryHeard row by row, so the work spreads across cores and stays consistent with those commands.

Each entry then gets a "heard" field from HeardJson, indexed by r.index cast to size_t. That assumes the vector covers every index EntryRows can produce, so I should confirm both walk the same table length. Entries that point outside the ROM or at no sound come back as nullopt, so HeardJson has to emit something sensible, probably null, for them. The text output stays as it is. A test should check that "heard" is present per entry, null for a bad entry, and that the figures match EntryHeard for a known cry.